In a master/detail view, moving the master row (for example from DEPT to the next department) rebuilds the detail grid from scratch. The column layout the user saw after picking the detail is lost: widths reset and column kinds may change, and ROWID loses the width that showed its full value. The detail grid should keep its columns, widths and kinds while the master moves, and only the rows should change.

When the master row changes, TOraDataSet::masterChanged keeps the prepared statement, so only the binds differ, and then calls Close() and Open(). Each of those notifies the attached views on its own. Between the two, the grid sees a data set with no fields, so it probably drops its columns. When Open() finishes it builds them again from defaults. That is why the widths set when the detail was picked do not survive a move of the master, even though the field list is identical.

My fix is to wrap the Close/Open pair in DisableControls()/EnableControls(). The views then get a single reset at the end, against the same fields, and the grid can keep its columns. I prefer this to teaching the grid to remember widths across a field-less state, because the data set is the one that knows the fields are unchanged. The catch path matters: if Open() throws, it has to restore keepPrepared_ and call EnableControls() before rethrowing, or the views stay frozen. I should still check that the grid's response to a re-enable with unchanged fields keeps the columns rather than rebuilding them.

The MasterDetail test should record every column width of the detail's DataGrid and the ENAME column kind right after the pick. It then steps the master twice, confirms the ENAME rows follow, and asserts that the widths and kind are unchanged. It also asserts that the ROWID column is still at least as wide as a sample rowid string, and that no dialogs appeared.